When a collision diagram is written but no program on the desktop opens it (for example, xdg-open knows no program for .docx), the user should be told that the file was written and that nothing opened it. The window's status line and the main status box must not report it as a finished diagram.

Today CreateCollisionDiagram returns the output name only when the diagram is finished. When only showing the document fails, the failure probably falls into the generic office::Error handler, which quits Word and treats the run as failed. The file is written whole in that case, so the result is lost and the message is wrong. I want to catch office::NotShown separately. In that branch the diagram still counts as a result: I show its description in the window's progress and return the name. The caller also needs the message text, so I add an optional out-parameter notShown. It defaults to null, which leaves other callers untouched, and it is cleared on entry.

cmdOK_Click now stores the full message in Written rather than the bare file name. That way cmdClsnDiagram_Click can replay "written to" and the not-shown text alike without rebuilding either. Tests should check lblStatus and the main status box. Both should say "File written: …" and note that no program opened it, never "complete". The file should exist with its text box filled, and the launcher should be called once.